The send command tests make and clean up their own scratch folder. Each fixture builds a path from the temp dir, a name and the process id, wipes and recreates it in SetUp, removes it in TearDown, and joins file names by adding strings together. Other test files probably do the same by hand. This is repeated setup that is easy to get subtly wrong, and a test that runs side by side with another could touch the wrong folder. Scratch space for these tests should come from the shared test support code: one per process, clean at start, gone afterwards.

Right now SendCommandTest holds scratch as a plain std::string: testing::TempDir() plus "zylox-send-" plus getpid(). The comment above it says the pid is there because tests run side by side. SetUp calls remove_all and create_directories on it, then points XDG_STATE_HOME at scratch + "/state". TearDown puts XDG_STATE_HOME back and calls remove_all again. The test bodies build paths the same way, with scratch + "/file", "/state/zylox" and "/moved". That works. But making the folder, keeping it unique, and cleaning it up is fixture chores. Each test file that wants a folder has to write it out again, and the string joins with a leading slash are easy to get wrong.

I'll move this into tests/support/ScratchFolder.h as a ScratchFolder type, next to DeviceSimulator and LoopbackMidiService. It is built with a base name, here "zylox-send". Its constructor makes a fresh folder for this process and its destructor removes it. file(name) returns the full path of a name inside it as a std::string. The fixture member then becomes ScratchFolder scratch{"zylox-send"}. I can drop the create and remove calls from SetUp and TearDown, because the member's lifetime covers them. gtest builds a new fixture object for each test, so every test still starts with an empty folder, as it does now. Doing this with RAII is better than a pair of helper functions, because the removal also runs if SetUp fails partway. The XDG_STATE_HOME save and restore stays in the fixture, since that is about the environment, not the folder.

One detail matters. The expected error text reads "the device record in <scratch>/file/zylox could not be written". So file("file/zylox") has to give exactly the same string as the old join: a single slash between parts and no normalising. If ScratchFolder returns std::filesystem::path::string(), the separator on POSIX is "/", so that is fine. file() has to accept nested relative names like "state/zylox". It should not create parent folders. The test relies on "state" not existing until zylox makes it, and on "file" being a plain file. std::ofstream takes a std::string and std::filesystem::rename takes std::filesystem::path, which a std::string converts to, so returning a string works there, and c_str() works for setenv.

The behaviour of the existing tests doesn't change, so the checks I need are that they still pass, the error message above most of all. ScratchFolder deserves a small test of its own. It should check that the folder exists and is empty after the constructor, that file() joins names as expected, that the destructor removes the folder and everything in it, and that the path includes the pid so parallel runs don't clash. Other fixtures that build pid-based temp folders by hand should probably be moved over too, but I still need to look for them.